The randomized user test of the main window never opens the print preview, so its settings, paging, fit and zoom options, the print dialog, the progress dialog and printing to a PDF file get no random exercise. I want the random user to open the preview now and then and use it like a person would, including cancelling and odd inputs. Existing seeds must keep doing what they did before, so a seed that reproduces a failure today still reproduces it. The save-and-reopen check should also stop flagging a change in the chart's on-screen size.

The random user drives the main form with one generator, FRng. Every action, message answer and dialog answer draws from it, and the log records each step so a failing seed can be replayed. Modal dialogs are answered from inside their own event loop through RunDialog. Standard file dialogs and the image list editor are already hooked. The print preview is not reached at all. If I add it as one more branch of Act, every later draw of every seed shifts, and the seeds people have written down stop meaning anything.

So the preview gets its own generator, FPrintRng. I seed it from the same seed, XORed with a constant so it does not mirror FRng. After each Act I draw from it once, and on one draw in kPreviewOneIn (150) the preview opens. Everything the preview does, including answers to the print form and the progress dialog, draws through PrintBelow on that generator and never on FRng. The main actions of a seed then draw what they drew before. To open the preview I click through the File page: scGPButton1 opens the page, and item 5 of frmMenu_File is the preview entry. This goes through the real click path, not a direct call.

The preview window runs modally, so RunDialog has to recognise it before the other dialog types and hand it to UsePreview. The print form and TfrmPrintProgress turn up inside that as nested modals. The print form is limited to the page shown or pages 1-2 with one copy, because a whole document may run to many pages. One time in five it is rejected. The progress dialog is left to run, and now and then the user cancels it. The PDF file name comes from a hook on the preview, PdfFileNameHook. I keep its previous value and put it back in teardown, as I already do for the image list runner. The answer is a file in the temporary directory, or empty for a cancelled save, and it is cleared again right after the print click.

UsePreview has to tolerate the window closing under it. Escape, the exit action or a failed print may destroy or hide it, so every step checks a QPointer guard. At the end I reject the window if it is still visible. Some inputs are deliberately bad: print zoom texts such as "0", "0,25" and "abc", page counts of zero for the fit options, and page numbers from -1 up to PageCount+1. Page rendering runs in threads. SettlePreview sometimes pumps events for a bounded number of rounds while ThreadsRunning is above zero, and otherwise moves on without waiting, as a user would.

There is a second, smaller issue. The check that a second save and open leaves the project unchanged compares whole documents, and GanttChart_Height and GanttChart_Width follow the window's layout, not the project. The undo round trip already strips them inside WithoutWhatUndoDoesNotHold. I split that regex out into a static WithoutChartSize and use it in both places, so the undo variant only adds the indicator column width on top. Probably the layout shifts more often once the preview has been opened, which would make the mismatch show up.

A test should pin that a given seed logs the same non-preview steps as before. The preview must never leave a dialog open or a hook replaced after teardown. Check(true) must still pass after each preview step. A run with several seeds that reach the preview, including printing to PDF and cancelling mid-job, should finish without hangs.